The decimal-number reader that accepts either a point or a comma exists twice: once inside the signal-options parser and once in the command-line front end. The two copies can drift apart. There should be one shared rule, so every option reads numbers the same way.

Today the signal-options file has a file-local `decimal` inside an anonymous namespace. It replaces commas with points, then runs `std::from_chars`, and requires the whole text to be consumed. The command-line file carries its own `parseDecimal` with the same body, which also rejects empty text and non-finite values. The duplication exists only because the options module keeps its helper private. I'll move the body out of the anonymous namespace into a public `decimalNumber` and declare it in the options header. It keeps its by-value `std::string` parameter, since it edits a copy.

I'll keep `decimal` and `parseDecimal` as thin wrappers so their call sites don't change. To make the function public I close the anonymous namespace around it and reopen it afterward, so `pairOf` and the rest stay internal. A test should check that "1,5" and "1.5" both give 1.5, and that empty text, trailing junk, and non-finite input give nothing.